When an item file written with a comma as the decimal separator is opened under a locale that uses a point, its price and stock cells fail the cell check without any message. The operator is stuck until they retype the value. Number cells should accept either '.' or ',' as the decimal separator in any locale and write the value back in the locale's own form. Text that uses a group separator should still be refused.

Today the price, stock and department price checks read the cell through ParseLocaleDouble. That accepts only the current locale's separator, so "0,00" or "2,5" under a point locale simply fails. The check also works in doubles, which means the values are not exact. The price check bounds only the upper side, while stock is bounded both ways. I want one shared check that parses the cell as an exact integer of hundredths or thousandths and accepts either separator. It should bound the value by ±max on both sides and rewrite the cell through a matching formatter. That rules out ambiguous text like "1.000.000" or "1,234.5", where a group separator would otherwise be misread. Exponent forms such as "1,005e1" stop being accepted. Rounding should be half-up: "0.285" becomes "0.29".

IsOwnNumberText has to use the same parse and format pair. The key filter must let either separator through, but only once per cell. In this test, the comma price in row 1 should now pass and read "2.50". The tests for the old refusals have to be turned around. The long-number test also needs a new value that fits within the bound.